The constructor-string parser repeats the same transition checks in several states. After a host (outside IPv6 brackets) or a port, it checks for a pathname start, then a search prefix, then a hash prefix. The pathname state repeats the search and hash checks. The copies could drift apart, and a fix made in one could be missed in another. I want the transitions kept in one place, with parsing behaviour unchanged.

Right now the hostname state handles the IPv6 bracket depth and the port prefix first. After that, like the port state, it falls through to an identical chain: pathname start moves to pathname with a skip of 0, a search prefix moves to search with 1, and a hash prefix moves to hash with 1. The pathname state holds a copy of the last two branches. The structure follows the URL grammar. After a host or port comes an optional path, and after a path comes an optional query or fragment.

I will mirror that nesting with two private helpers. One handles "leaving a path" and does the search and hash checks. The other handles "leaving a host or port": it checks for a pathname start and otherwise defers to the first. A single flat helper with a flag for whether a path may start would work too, but the nested form reads like the grammar and leaves no boolean at the call sites.

The check order matters. The hostname state must still test the bracket-depth and port cases before calling the helper, and a pathname start must still win over search and hash. The search state's own hash check can stay as it is.

Existing tests on hosts, ports, IPv6 literals, and strings that jump straight from host to "?" or "#" should pass unchanged, since behaviour is meant to be identical.